Several forms each build their toolbar buttons through their own private helper. The helpers differ slightly in signature and behaviour. The finance query and register screens and the inventory alert and adjustment dialogs should all build buttons the same way, so that they look and behave consistently. The finance (money) screens keep their own button style. Any future change to how toolbar buttons are made should then be a single edit.

Right now VoucherQueryForm calls an unqualified toolButton(name, text) for print, export, close and refresh. That is one of several near-duplicate local helpers. The inventory files each define their own anonymous-namespace toolButton(name, text, tip, parent), which sets the object name, text and tooltip. The finance forms use a variant that is probably local as well and takes an optional tip. These copies drift apart, and the money screens need a shared look that the inventory helpers don't apply. I'm moving all of them onto one foundation::toolButton from a shared lists header. Its arguments are name, text, tip, a style or options value, and an optional parent. The finance callers pass an empty tip (the kind's hint for approve and reverse) and kMoneyToolButton. The inventory callers pass their tip, default options and this. I'm choosing a shared function over keeping per-file helpers and patching each one, because most call sites already reuse the same object names (TBO6B, TBO16C, SpeedButton1, SpeedButton5) and differ only in tooltip, parent and styling.

Object names and captions must stay exactly the same, because other code probably finds the buttons by object name. The local helpers in the inventory files can be deleted, since the qualified foundation::toolButton calls never pick them. Also, kMoneyToolButton must be declared somewhere visible to the finance files, and that still needs a look. A test should check that each button keeps its object name, text and tooltip, and that the finance buttons get the money style.